Two hostile-input tests, the passenger-name test and the age-and-phone test, each spell out the same booking steps by hand: Arsikere to Shimoga at minute "07", cycling over three journey days, then looking for the customer screen. The copies have already drifted. The name test also dismisses an "Instances" screen if one appears, and the age-and-phone test does not. I want both tests to reach the customer details screen the same way, from one place, so they cannot drift again and later tests can reuse the same path.

Right now each test loop builds a Request with the date set to journeyDay().addDays(day++ % 3), the minute "07", the from and to stations, and calls submit, then fetches frmCustomer through findScreenAs. The only difference is that PassengerNamesAreStoredAndReadBackAsTyped looks for an "Instances" screen after submitting and clicks its cmdOK if one is there. AgeAndPhoneBoxesTakeOnlyNumbers never does that. Either the age-and-phone test quietly depends on that screen never appearing, or the name test carries a step that is no longer needed. Keeping both forms hides which one is true.

I'll add a protected fixture helper that takes the loop index, does the booking, and returns the frmCustomer pointer, and both loops will call it with day++. The `% 3` moves inside the helper, so callers pass a plain counter. The helper follows the simpler path and does not try to dismiss Instances. I would rather a stray Instances screen make the ASSERT_NE on the customer pointer fail, with the message texts attached, than have it silently skipped. Before settling this I still need to check that submitting this request goes straight to the customer screen in the current flow. If it does not, the helper has to deal with Instances instead. I considered making the helper take a full Request. With only these two callers that adds nothing, so I keep the route fixed and document it in a comment.

Each test body stays the same after the helper returns: the same text is set, and the where_ context and the assertion on a null customer are kept. The tests should show that every hostile string still gets a fresh customer screen on each of the three rotating days, and that none of the iterations hits an Instances prompt.